The game can only run as a desktop SDL program, because main wires SDL's platform directly. We want the same game to also run in a web browser, using the page's window, keyboard, gamepads and sound there. The desktop game should stay as it is.

Today main calls media::UseSdlPlatform() right after handling the version flag. That ties the entry point to SDL. A browser build can't take that path, and main also includes the SDL header by name. Other parts are being made to work without desktop-only pieces: the x86 blending paths fall back to the baseline on WebAssembly, numbers in the trace are written without floating-point to_chars, and fonts come from shipped files instead of fontconfig. So main should stop naming SDL as well.

I would rather not add #ifdef __EMSCRIPTEN__ inside main. Instead, main calls one neutral entry, media::UseWindowPlatform() from media/platform/WindowPlatform.h, and the build decides whether that means SDL or the page. The comment should say so. Probably the SDL setup moves behind that header, and the desktop build still needs a check that it picks SDL. Nothing else in main changes, including the order relative to RunOutputs.